The main window treats a design as a loose set of editors, not as a document. There is no New, Save or Save as, no modified marker in the title, and no unsaved-changes question on close. There is no recent-files list and no undo or redo. A crash loses everything since the last manual export. I want the design handled like a normal document. Closing or replacing a design should ask before discarding work. Any edit should be undoable with the platform's usual keys. After a crash, the next start should offer to bring back the design that was lost.

Today the window header declares only the file-level commands that load things: opening a file from the command line, loading a data pack, importing XML, and loadSetup, which returns void and simply replaces the design. Nothing records whether the design on screen matches a file, which file that is, or what it looked like a step ago. The report dialog's answers sit in three separate strings: reportFacility, reportAddress and reportInstaller. There is no close handler, so quitting cannot stop to ask about unsaved work.

The root need is a single owner for "the design as a document": its file name, its history and its recovery copy. I will not spread that state across MainWindow. I will put it in a separate DesignSession object that the window holds as m_session. The window gives it two callbacks: snapshot(), which captures the design as a DesignSnapshot, and showDesign(), which puts one back. The session watches the editors' signals and the user's input, and compares snapshots after the event settles. That way every kind of edit becomes one undo step, however many signals the editors emit. Having each editor push explicit commands would mean touching every widget and missing some. The window keeps only the UI side: updateTitle, updateEditActions, the recent files menu, onNew/onSave/onSaveAs, and maybeSave/confirmReplace as the single gate before a design is replaced.

loadSetup needs to report success and take an announce flag. Then recovery and recent files can reuse it quietly, and callers can tell a cancelled question from a loaded file. startSession runs once the window is shown. It offers recovery first, then opens the command-line file. The order matters: a file passed on the command line should not silently bury a crashed session's copy. closeEvent routes through maybeSave. changeEvent probably matters for language changes, because the window gets rebuilt and must not count as an edit. noteDroppedParts warns when an edit silently discarded parts of the design. The three report strings become one ReportInformation, which means pulling in the report generator header. expansionBoxPages gives snapshot code the containers in page order.

Edge cases to handle: saving fails or is cancelled inside maybeSave, which must then abort the close or the replace. A recent file may no longer exist. A design may be untitled, so documentName must supply a default. A recovery copy may belong to a named file that was never saved afterwards.

Tests should pin down the following:
- the title's modified marker appears after an edit and clears after Save;
- undo and redo restore both the setup text and every computed figure, including expansion box tabs;
- closing with changes asks, and Cancel keeps the window open;
- recent files list the saved path;
- a recovery copy left behind is offered at start and cleared by a clean start.